Reading positions, UI state and settings are saved through a deferred-sync path: the file is put in place at once, but a background flush reaches the disk only about a second later. That leaves two ways of writing the same kind of file, and a reopened book whose position has not changed gets no clear signal for the Recent list, which is ordered by file time. All of these saves should reach the disk before they return. Saving an unchanged position should still move the file's time, so opening a book puts it at the top of Recent.

Today `held_replace` takes a `HeldSync` choice. With `Later`, `write_out` calls `file_write_atomic_sync_later` and skips `make_folder_of`, because the start already made the state folder and a page turn should stay quick. With `Now`, it makes the folder and then either appends or calls `file_write_atomic`. Only the reading position uses `Later`. The UI state and settings savers call `file_update_sync_later` and `file_write_atomic_sync_later` directly. So a second code path, with its own queue and flushing thread, exists just to defer syncs.

I will drop that path and make every replace synced. The position keeps the one thing it needs from `Later`, which is not making the folder. I key that on `h.work == ReaderWork::ReadingPosition` rather than on a flag passed in. That way a held position that is written again later follows the same rule, instead of depending on how the caller asked. The other need is the Recent list. When a book is opened, its position is saved again, often with identical bytes. That save should touch the file, not rewrite it or skip it, and `file_update_atomic` already offers that choice through `SameBytes`. So `held_replace` takes an optional `SameBytes` in place of `HeldSync`. `Held` stores it, so a held replace that is retried later keeps the same same-bytes handling. An append always carries no value. `ql_save_position` passes `SameBytes::Touch`.

The header now needs `<optional>` and `base/atomic_file.h` for `SameBytes`, so this file no longer includes the latter itself. `ui_save` and `qls_save` switch to `file_update_atomic` and `file_write_atomic`. If nothing else uses the sync-later functions, they and their queue-count helper, `sync_later_queued`, probably go away; that still needs a look. Their tests go as well. The test that made a folder at the `.tmp` name to force a failure no longer holds, since the temporary name is now cleared whatever sits there. It becomes a case with a folder in the file's own place.

Tests should check four things. A position saved with the same bytes keeps its content but gets a newer modification time. A changed position is replaced. A position save does not create a missing folder, and a failed one is held and shows through `held_content`. Appends still gather their pending bytes.